Writing a file through the host file layer is not dependable enough. A link someone has planted beside the output, at a name a write might use, can send the bytes somewhere else. A write that stops halfway can leave a broken file at the target. If the target is a folder, FIFO or device, the write should be refused, and opening a FIFO nobody writes should not hang. What is wanted: every write lands whole at its own name or not at all, and nothing outside it is touched. A refused open should say which path failed and why. A new file should get the process's usual permissions, and a file that is replaced should keep its own.

The host file tests check some basics today. A missing file reports kFileErrorOpen, and opening a folder for reading fails. Nothing checks where a write lands. Nothing checks what happens when a write is never closed, or when the target is a FIFO, a device or a link. The updater test still looks for a fixed "version.ini.part" name, so writers probably stage into a predictable sibling name and then move it into place. A link planted at that predictable name, or at a ".tmp" sibling, can redirect the bytes outside the folder. A FIFO opened for reading blocks until someone writes to it.

BaseFile will take over the work for every writer. In write mode it creates a fresh file beside the target with mkostemp on "target.tmp-XXXXXX". That name is created exclusively, so it can never open an existing name or follow a link. The temporary file is renamed over the target only on close. The destructor and a re-open call discard() when a write is still open, so an unfinished write leaves the target as it was. I considered checking the fixed ".part" name with lstat before opening it. That still leaves a gap between the check and the open, and it still depends on a name others can guess. A name that cannot be taken over is simpler. Reads open with O_NONBLOCK and fstat the descriptor, then clear the flag only once it is known to be a regular file. That way a FIFO is refused at once instead of hanging.

Several edge cases need care. When the target itself is a link to a regular file, stat follows it. The rename then replaces the link with a real file, and what the link pointed at stays untouched. When the target exists as anything but a regular file, through a link or not, the write is refused with "it is a folder" or "it is not a regular file". A replaced file keeps its permission bits, copied with fchmod. A new one gets 0666 masked by the umask. A missing parent folder fails at mkostemp, and strerror gives "No such file or directory". The error text should carry the path as well as the reason.

For this test file I add two helpers. contentOf reads a file whole. writeWhole opens, writes and closes through BaseFile. The first test plants links at "out.doc" plus ".tmp", ".part" and the literal ".tmp-XXXXXX", all pointing into an "outside" folder. Writing twice must give the expected contents, leave "outside" empty and leave exactly five entries: the target, the folder and the three links. The test then covers a write dropped without close and a write that calls discard(). Both must leave "second" in place with the count unchanged. It also covers a link at the target's own name, and a file set to owner read/write only, which must keep those bits after a rewrite.

The second test builds a folder, a FIFO made with mkfifo (hence sys/stat.h), a link to the FIFO, "/dev/null" and a path under a missing folder. For each of these, in both write and read mode, open must fail with kFileErrorOpen, and the error text must hold both the path and the reason. Afterwards the folder must still be empty, the FIFO still a FIFO and the link still a link, with only those three entries in the directory. readWholeFile on the FIFO must also fail with the same reason instead of blocking.

Other tests have to follow. The updater's leftFiles check should look for any file starting with the version file's name, not just ".part". It also needs its own test with links planted at that name and its siblings. An end-to-end plug-in host test should plant links beside every file an import writes, and it should check that outputs onto a FIFO, a folder or a device are refused.